When the room database is unreachable, rooms opened on this process are played locally but never recorded. When the database comes back, other processes still cannot find those rooms and may open duplicates. Rooms held here should be re-registered once the database is back, where no live process has taken them.

Today `serve` only talks to the database when `link_.connected()` is true. Otherwise it gives up, trusting the next renewal to reconnect. Nothing remembers which rooms this process holds, so after an outage `renew` reconnects and renews the lease, but the rooms opened or owned in the meantime stay unknown to the directory. I will keep a `held_` set of room names. A `RELEASE` removes its room. Any request other than `RELEASE` or `ASK` adds its room, and so does any answer of `ROOM_HERE`. `renew` will note whether it is making a new connection. If so, after a successful connect it claims each held room through `look_up` with a `CLAIM` request, so the existing claim logic decides whether a live owner wins. That logic still needs a look to confirm it behaves that way.

Waiting up to a full renewal period is too slow. So `serve` will also call `renew` when it is disconnected and a retry interval has passed. `retry_due_ms_` keeps this from hammering a dead database on every request. On the first connection, rooms of a former process are still dropped before the claim runs. A test should take the database away, open a room, and bring the database back. It should then check three things: the room's row names this process, a room released during the outage is not reclaimed, and a room held by another live process stays theirs.